Text the engine stores as code-page bytes cannot show characters the code page lacks, such as Chinese, Japanese, Korean or Arabic letters and combining marks. When such characters reach a section, their width comes out wrong and they do not draw properly, so lines break in the wrong place and text overlaps. Characters outside the code page should be measured and drawn in the face's own family, with Qt's fallback fonts for missing glyphs, and take up their real width.

The font face measures only single bytes today. Measure looks up a glyph index per byte in rawFont_, asks the raw font for its advance, rounds to a whole pixel and caches it in advances_. A QRawFont holds one font file, so it cannot supply glyphs the family lacks or handle characters beyond the code page. Engine text will now carry wide sequences that start with kWideLead, and those need their own width. I'll measure them with QFontMetricsF::horizontalAdvance on a QFont built from the raw font's family name, or from FamilyFor(key_.Name) when the raw font is invalid. That font takes the key's pixel size, bold and italic, and is created lazily in WideFont. Going through QFont lets Qt merge in fallback fonts, which a QRawFont cannot do.

Advances are cached per 256-character block, and the inline WideAdvance keeps the last block current. MeasureWide can therefore write straight into lastWideAdvances_, because it is only called from WideAdvance after the block is set. Combining marks get zero width, since Qt places them on the letter before. EngineTextWidth walks the text, adding WideAdvance for each wide sequence and stepping over kWideLength bytes, and Advance for every other byte. The canvas uses it only when the text contains kWideLead and keeps the plain path otherwise. Tests should check that a CJK character gets a positive advance, a mark gets zero, mixed text sums correctly, and a repeated character comes back from the cache with the same value.